The fuzz check on the text file's reads only tests weak properties. It asks that a line fit its capacity, hold no CR or LF, and that every read move on. It never compares what readLn and readIntegerLn return with what the rules say they should return. It also never places input where the file's internal read-ahead blocks meet, so bugs at a block boundary stay hidden. I want the fuzzer to check each read against the stated line and integer rules, on the bytes both at the start of the file and straddling a block boundary. I also want it to check that the file ends exactly where its bytes do.

Today checkTextFile writes the fuzzer's bytes to a private file and opens it as a pom::TextFile. It loops while the file is not at end, cycling through capacities 0, 1, 7, 32 and 105 for readLn, with every third read going to readIntegerLn. The checks are only bounds. The line is no longer than its capacity and contains no "\r" or "\n". The number of reads stays within the byte count. A readLn that dropped bytes, returned the wrong prefix, or stopped at the wrong place would pass. So would a readIntegerLn that consumed too much or too little.

What the callers rely on is the exact behaviour, so I want a small model of the rules that runs on the same bytes in memory. A line ends at LF. It is cut at the first CR and then at its capacity, and the position moves past the LF (or to the end). An integer skips bytes up to code 32 across lines, takes up to 32 bytes above 32, and then discards the rest of its line. I can express that last step as reading a line with capacity 0. I'll put this in a ReferenceFile class with eof, readLn and skipInteger. I don't need to parse the number. The conversion error is the program's own report, and the existing catch of InOutError with InvalidNumericInput stays. The reference only needs to track where the position ends up.

The loop should then be driven by the reference's eof, not the file's. On each step I require that the file is not yet at end, and afterwards that it is at end. That pins "the file ends where its bytes do" in both directions. Each readLn result must equal the reference's. I'd rather compare outputs than keep adding invariants, because an invariant list never catches a wrong-but-plausible line.

The read-ahead boundary is the other gap. Fuzz inputs are short, so they never reach a block edge. Rather than pad the bytes themselves, I prepend a first line of prefixLength bytes, which is prefixLength minus one 'p' characters and an LF. I consume it with readLn(0) and require that result to be empty, which also checks the zero-capacity case. The reference sees only the original bytes, so comparisons stay simple. The entry point calls the check twice: once with no prefix, and once with a prefix of 65536 minus half the input length. That makes the input straddle a 64 KiB boundary. Whether 65536 is really the file's block size still needs a look in the TextFile code. A prefix length of zero must mean no prefix at all, not an empty line, so that case is handled separately.

Edge cases matter in the reference. std::string_view::find returns npos, so I clamp it with std::min against the size (hence including algorithm). After the last line without an LF, the position must land at the size, not one past it. A CR cuts the line but not the position, because the position still moves past the LF. The skipInteger loop must stop cleanly when blanks run to end of file, without a trailing readLn. I'm also adding capacity 4096 so that long lines are read whole, not only cut.

A test run should pin down exact line contents for every capacity, the position after integer reads, agreement on end of file, and the same results when the bytes cross the read-ahead block edge.